Several editor test files each carry their own helper for comparing two pictures pixel by pixel, and the copies have drifted. The one in the host-driven input test clips the area to both pictures. Others read whatever area they are given without clipping. The "are these the same" lambdas walk only the first picture's size and never check that the second one matches. I want one shared way for the tests to count differing pixels in an area and to ask whether two pictures are identical, so every test judges pictures by the same rules.

Right now the input test that drives a host session defines `changedPixels` at file scope. It clips the requested area to the intersection of both images' bounds and then counts the positions where `getPixelAt` disagrees. The test that follows host parameter changes has its own `differingPixels` with the same loop but no clipping. The toast test has a `changedPixels` lambda that also skips clipping. The paint test and the file-name test each have a `same` lambda that loops over the first image's width and height and returns false at the first mismatch. That is five copies of one idea, and they disagree on how to treat an area that runs off an image, or two images of different sizes.

I am putting a single `differingPixels` in the `vantrelo::test` namespace, in the support source that already holds `writeWav24`. It keeps the clipping version. Of the copies, that is the only one that cannot read outside either picture, and the input test already depends on that. Alongside it I am adding `samePixels`. It first requires the two bounds to be equal and then requires zero differing pixels over the whole picture. That fixes the quiet gap in the old `same` lambdas. With them, a smaller second image was probably read outside its bounds, and two images of different sizes could compare equal if their overlapping region matched. The declarations probably belong in the shared test header next to `writeWav24`. I still need to check that header and make sure every affected test target includes it and links the support source.

I considered putting the one helper into a header as an inline function instead. A plain definition in the existing support file matches how `writeWav24` is already shared, so I am following that. I am also not giving `samePixels` an area parameter. Its callers compare whole clipped cell copies or whole rendered rows, so the full bounds are what they mean.

Clipping changes behaviour in one place that needs care. Some callers compare the count against `width * height` of the area, for example the source and target cells in the kit test. If such an area ever stuck out of the picture, the clipped count could never reach that product and the wait would run out. The old input-test helper already clipped, though, so those waits behave exactly as before. In the parameter-following and toast tests, the areas are layout rectangles inside the editor's own snapshot, so clipping should leave their counts unchanged. I still want to confirm that `indicatorStrip`, `meters` and `scope` lie within the snapshot bounds.

In this file the work is mechanical. I delete `changedPixels` and call `vantrelo::test::differingPixels` everywhere: the overlay settling check, the bin check, the loaded and auto-button checks, the priority-button and target-cell waits with their 50-picture cutoffs, and the final overlay check after SAMPLES. The thresholds and comparisons stay exactly as they are. In the other files I drop the lambdas and the local function and call the shared ones the same way.

A test of the helpers themselves should pin down a few things. Identical images give zero. A single changed pixel inside the area gives one. An area that extends past either image is clipped rather than read out of bounds. `samePixels` is false for images of different sizes, even when their overlap matches. The existing editor tests should then pass unchanged.